The hex input field on the serial console page stays at a fixed height however many lines are typed into it. It should start at two lines and grow with its text up to four lines, so that longer multi-line input stays visible without taking over the page.

Right now the HexInputField named "serial-hex-input" probably has one fixed height, so multi-line hex input scrolls inside a small box. I want its height to follow the number of text lines, with a minimum of two and a maximum of four. An empty field and a single line both show two lines. Three lines show three, four show four, and six stay at four with scrolling. I'll give the field a visibleLines() accessor so the test can check the clamped line count directly, instead of only inferring it from pixels.

The test types each case, calls settle() so the layout catches up, and then asserts visibleLines(). It also checks that the real widget height is larger than the empty-field height exactly when more than two lines are visible. That keeps the sizing honest without hard-coding any pixel values. The resize probably has to happen on every text change, and the page layout has to allow the field to grow vertically.